The generated outdoor levels call for tunnel entrances and cows, but the props sheet has no pictures for either. Scripts and placed objects that stand for a tunnel cover or a cow currently fall on rows that are only filled in as placeholders, so they show up wrong in play. The props sheet should gain a tunnel entrance in three states (the stone cover closed, the cover cracked, and the shaft open with its ladder) and a cow both standing and fallen dead. That way these outdoor scenes look right and can be played through.

Write_Props draws each prop row with sh.draw_one, using a lambda that paints on a Canvas with Ellipse, Rect, Line and the shared shadow helper. It then calls sh.fill_missing(prop::ROWS) before it writes the sheet. Today the prop namespace stops at RADIO = 19, with ROWS = 20. I am growing that to TUNNEL = 20, COW = 23 and ROWS = 25, so the new rows 20 to 24 need real drawings. Otherwise fill_missing would probably just pad them.

The header comment describes each object as showing "its row and the rows after it". So the tunnel takes three consecutive rows, one per state, and the cow takes two. For the tunnel, the first two frames share the same dark rim and stone face so that the change of state reads clearly. The closed cover gets a thin seam and the broken one a dark diagonal crack. The open shaft swaps the stone for a near-black pit, with two wooden rails and rungs every three pixels, reusing the wood colour already used in this function. I keep stone as a named local because two of the frames use it.

The cow's standing and fallen frames differ only in pose, so I draw both with one lambda taking a fallen flag rather than two copies. When fallen, the body sits lower and flatter, the legs and shadow are dropped, and the head and muzzle lie level with the body instead of raised. One thing to check is that the head ellipse at M + 19 with a radius of 5, and the muzzle at M + 23, stay inside the canvas width. The stride values of 500 and 700 follow the same pattern as the other draw_one calls, but I should confirm what that argument means before I rely on it.

The new outdoor content test checks that objects at the script-named indices have the right type and sector, including unit_type::TUNNEL bags. It also checks that a minute of play runs clean. For the art itself, the sheet should come out with exactly prop::ROWS rows, and the tunnel and cow rows should be drawn rather than filled in. The generator has to be rerun so that the data files pick up the new rows.